Three kinds of interrupted update run still leave the workstation wrong, and the fault-loop tests do not catch them. If a run is killed after it records its backup folder but before it creates it, the next update is given the same folder, and undoing the killed run then destroys that update's backups. If a run is killed while editing the post-run application list, a rerun can end up with duplicate entries or a wrong count. If a run is killed while saving the Start Menu shortcut, a stray temporary file stays behind. Each of these should be pinned by a test.

The fault loops run the sample update's setup and kill it at the Nth file call, or fill the disk from the Nth write. For each point they check two things. First, the uninstaller brings back the original files. Second, a rerun followed by the uninstaller does the same. That catches a lot, but three specific failures only show up when the kill lands in a narrow window, or when a second update follows. A sweep that compares file maps does not name the problem clearly, so I want a targeted test for each case.

To reach the window without hard-coding call numbers, which shift whenever the installer changes, I'll search for the first kill point at which some observable condition holds in what the run left. The search is binary over 1 to calls_ + 1. It is valid because each condition is monotone: once the step has happened, every later kill point shows it too. Each probe runs in its own fresh copy, which is removed afterwards. A binary search costs a logarithmic number of full runs, where a linear scan would cost one per point.

For the backup folder, the condition is that the machine hive has a patchdir= value under the installer's key for the sample title. I parse the hive text lowercased so case does not matter, and stop the section at the next "\n[". At the first such point Patch000 must not exist yet; I assert that, so the test fails loudly if the window ever closes. Then the later service pack runs. It needs its own package in PATCH3, so the suite setup builds MakeLaterServicePack and copies setup and uninstal.exe beside it. The later pack must get Patch001. Undoing the killed run may exit 0 or 1, but it must leave the workstation exactly as the later pack left it. Undoing the later pack must then return the original files.

For the post-run list, I take the [PostRunApplications] section from the pristine copy and from the completed probe run. The completed one must show CommandCount=2. The first kill point is the first at which the section differs from the pristine one. A single point could miss a half-written state, so I try that point and the three after it. At each, a rerun must exit 0 and leave exactly the list a whole run leaves. On the code side, the post-run edit will read the section into memory and write it back in one write, so the list is either before or after the edit.

For the shortcut, the condition is that a file whose name starts with "Zeph Workstation.lnk" exists outside the Workstation/Patch backup folders. That exclusion matters, because the backup marks also carry the name. The killed tree must actually contain a ".lnk.~" temporary, or the test has not hit its target. I copy the tree first, so the uninstaller and a rerun each start from the same killed state. Both must leave no temporaries behind. I also add the temporaries check to the general loop, after the undo and after the rerun plus undo.

Where the backup folder is allocated and where the shortcut temporary is cleaned up still need a look in the installer and uninstaller. The post-run rewrite alone does not cover those two cases.